A label with a very long caption is slow. Its text size is computed by measuring the entire caption, even though the window only ever shows it from the label's left edge to the form's right edge. A long caption should cost only about a window's width of measuring. If the label moves or the form widens, the size must still come out right.

Today TLabel::TextSize calls backend::MeasureText on the whole of text_ the first time and keeps the result in measured_. That means measuring cost grows with the caption's length, not with what can be seen. I'll work out the room as the form's ClientWidth minus Left(), with a floor of 0. Then I'll hand text_, the room and a callback wrapping backend::MeasureText to MeasureWithin, from the label_measure header. Its contract is to measure at least that far and probably stop soon after. Truncating the caption myself would spread cut-off logic through the label, so I'm using the existing helper instead.

A capped measure goes stale when the room grows. So I'll store measuredRoom_ beside measured_ and measure again only if the last width reached or passed its room and the room is now larger. A short caption that fit is never measured twice. Tests should check that a long caption's width stays bounded by about the room. They should also check that widening the form, or moving the label left, gives a larger width, and that a caption which fit is reused unchanged.